The fake quote server that our tests run against cannot yet reproduce two things a real server does. A list-by-code request (class 106) always returns every code it knows, so we cannot test how the client copes when the server has no quote for one of the codes it asked for. The web pages' user key request (2972) also always gets the same kind of reply. Tests need to pick a key containing "&" and a blank, a reply of another sub-type, or an empty reply, so the client's handling of each is covered.

At the moment `quoteList`, for `CodeListClassID`, reads `count` codes. It passes each one straight from `ComAPI::ReadString` into `findAnywhere` and keeps every security it finds. `total` is then `rows.size()`. Because the code is never kept in a variable, nothing can check it against anything else. I'll read it into a local string first, look it up, and keep the row only if a security is found and the code differs from `withheldCode_`. Since `total` still comes from `rows.size()`, the withheld code also drops out of the count, which is what a server missing that quote would report. I compare the code as the client sent it, not the security's `fullCode()`, so a test withholds exactly the string it expects the client to send. An empty `withheldCode_` means nothing is withheld. Any empty code probably finds no security anyway, but I should check what `findAnywhere` does with one.

`webRights` is going to gain a reply mode set from outside through `userKeyReply_`. I'd rather have it sit with the other home-page handling, so I'm moving its body to QuoteServerHome.cpp, next to where the header now says it lives. The header also gets the setters and the two new members, both defaulting to today's behaviour.

Tests should cover three things. A code list with one withheld code must return the other rows, and `total` must be one lower. With nothing withheld, every known code must come back. Each user key mode must produce its own kind of reply.